Every print command (stampaCU, stampa770, stampaErogatori, stampaImpegno, stampaBrogliaccio, stampaRiepiloghi) repeats the same three lines, and so does the calcoli command. They work out the working database name, open it, and open the general database only when the first one opened. Because this is copied by hand in each place, it can drift. A new command could open the general database unconditionally, or lose the working name that the print environment needs. I want one shared way for commands to get both databases and the working name, with today's behaviour kept.

Today each print command calls context.workingDatabase() to get the name and then context.open(workingName). It opens db::names::Generale only if the working connection is non-null, and otherwise leaves general as nullptr. After that every command checks "!working || !general" and returns kFailure. The name itself is used afterwards: ambiente(context, 1 or 2, workingName) takes it, and its result goes to the constructors of the print objects. The same block appears in calcoli in another file. So the need is a helper that returns all three values, not just the two connections.

I'll put openStore() on CommandContext, because workingDatabase() and open() already live there. It returns a small Store aggregate holding workingName and two std::unique_ptr<db::Connection> members, working and general. One option is to return a std::pair of connections and let callers fetch the name separately. That would split the sequence again, and the name has to be the same one that was opened. Returning an aggregate also lets each call site use a structured binding, auto [workingName, working, general]. That keeps the local names unchanged, so the code that follows (the null check and the *working and *general dereferences) stays as it is. The ordering has to be kept exactly. The general database is opened only when the working one succeeded, so a refused user or an unreachable working database never touches Generale. Inside openStore I'll write that as an if on store.working, not a ternary.

There are some edge cases. workingDatabase() may return an empty name when the command does not run as anybody else. The existing code passes that name straight to open(), and openStore will do the same, so the helper adds no new handling there. Naming the unique_ptrs of a returned struct through a structured binding is fine: the bindings refer to members of the returned object, which lives until the end of the scope. There is one small difference. workingName used to be const and now it isn't, which is harmless as long as nobody assigns to it. The declaration needs a comment saying that an unreachable database leaves its connection null. The header needs <memory> and the db::Connection declaration, and it probably has them already given how open() is declared.

Beyond the six print commands and calcoli, I still need to search for other commands that use the same trio and switch them over. A test should pin down three cases. If the working open fails, general stays null and Generale is never opened. If both succeed, workingName equals workingDatabase(). If only general fails, the command still returns kFailure.